The transmit manager singleton lives until static destruction at process exit. It holds a reference to the SQL store and may still be running threads. The application needs to tear the manager down explicitly at shutdown, before the store is destroyed, and it must be safe to call more than once.

Right now Instance() builds the manager as a function-local static that takes CSqlManagement::Instance() and a static CResultLog. Its destructor calls StopThreads(), but it only runs during static destruction, and the order relative to the store is not under the application's control. The manager's threads could therefore still touch the store after it is gone. A function-local static cannot be destroyed early, so I am moving the object into a namespace-scope unique_ptr guarded by a mutex. It is created lazily under the lock, and a new static DestroyInstance() lets the application release it.

In DestroyInstance I move the pointer out while holding the lock and let it destruct after the lock is released. That way StopThreads and the thread joins run without blocking other callers. A second call finds null and does nothing, so the function is idempotent. Instance() after a destroy would quietly recreate the manager, and any reference callers kept from before now dangles. The shutdown path still needs a check that nothing calls Instance() late. The resultLog stays static, which probably means it outlives the manager. The application's shutdown code must also gain a call to DestroyInstance before it destroys the store. A test should check that threads have stopped when DestroyInstance returns, and that calling it twice is harmless.